The ledger's byte-level view is named LedgerView and lives in its own header. Meanwhile the records it yields are LedgerBytesRecord. Code that walks ledger bytes mixes two naming schemes for one concept, so readers have to hunt across headers. The view should carry the same naming as its records and be found alongside them.

Today this file includes core/LedgerView.h, and TotalsByCode builds a const LedgerView over the ledger string. It then iterates by index, reading Amount() and Code() from each record to fill per-CodeKey YearCategoryTotals. The same pattern repeats elsewhere: in the note completion, the sort, both exporters, the report and chart selection, budget averaging, and the insertion-position helper. Each time a LedgerView is built over bytes and yields LedgerBytesRecord values. The view and its records belong together, so I'm folding the view into core/LedgerBytes.h under the name LedgerBytesView. A forwarding alias would keep two names alive for one type, so I'm not adding one.

This is a pure rename. size(), operator[], and the record accessors keep their behaviour, so TotalsByCode's logic stays put. Every includer and every signature taking const LedgerView& has to move together, including SelectReportRecords, AverageBudgets, ActualSums, and InsertionPosition, or the build breaks. I still need to check whether anything else includes the old header. The existing tests should pass unchanged once they are renamed. One check is worth pinning: a trailing partial record must not count toward size().